Uploading, restoring and adding sessions run as loosely joined steps today. The CLI reads and keeps a backup, then writes, then does a separate read-back for `--verify`. Nothing makes sure the device still holds what it held when it was read. `restore` also skips the backup unless asked.

I want one job per write:
- `ovrel upload --expect BASE.svl` writes nothing, and exits 4, if the device no longer holds that library.
- `restore` keeps the memory by default, with `--no-backup` to skip it.
- Ctrl-C during a write lets the write finish and then stops.
- Every failure names the step it came from.

Right now DeviceSession wires the backup itself. Its constructor sets the link's working folder and installs a KeepMemoryImage callback that calls BackupHistory().Keep with the session's Reason and stores the path in KeptPath. It also sets StopWhenNotKept. Each step (Connect, ReadMemory, and Verify's read-back) is its own RunToEnd with its own event loop. Verify temporarily swaps KeepMemoryImage out with std::exchange so the read-back is not kept as a backup. It then compares the image with std::mismatch. So the order of read, keep, write and verify lives partly here and partly in the command code, and state such as KeptPath and Reason is carried on the session between calls.

That split is why `--expect` has nowhere to go. Refusing a write because the device changed needs the read, the comparison and the write to form one unit, with the outcome saying which part failed. I want a job runner on the link, held by the session as Jobs and built from Link. It takes options (Backup, Verify, WorkingFolder, a read-port failure text) and two callbacks, StageStarts and StageDone. The result it returns carries Stage, Kind, BackupPath and, for verification, the Written image. The session then only turns stages into words. Options prints the familiar "Reading…", "Uploading…" and "Reading … back" lines. When the read stage ends with a backup it says where the memory was kept. When the write stage ends it finishes with the caller's success text. Wrote maps the final result to an exit status stage by stage. I could instead keep chaining RunToEnd calls and add a comparison step in the commands, but every command would then repeat the ordering and the interruption handling.

Interruption needs care. RunToEnd already says "Finishing the write to Sorvani before stopping..." when a signal comes mid-write. With verification folded into the same job, though, the loop would keep running into the read-back. So RunToEnd installs Ui.WriteEnded to quit the loop once a write ends after an interrupt was requested. It clears the callback afterwards. CliLinkUi fires WriteEnded only when it was actually writing, using std::exchange on writing_. With no result yet, RunToEnd returns nullopt and the caller reports Stopped. A failed write still arrives as the job's result through the done callback.

Failed should describe the memory state after a failed write only when the failure's Stage is Write. A later verify-read failure must not claim the memory is half written. The restore hint now keys on result.BackupPath instead of KeptPath. ReadMemory checks read.HasNote(LinkText::BackupFailed) and reports read.BackupPath. In Wrote, a Read-stage NotKept gives "read but could not be kept", and Changed goes through the caller's failure text. A Verify-stage result that is not a Verify-kind mismatch, or lacks Written or MemImg, is reported as "reading back failed". Otherwise the mismatch message keeps its address, held byte and written byte. It no longer checks for meant.end(), so the job must report Verify only when the two images really differ.

Other places must follow. The header needs Jobs, Options and Wrote, and drops Reason, KeptPath and Verify. ReadSessions loses its reason parameter. CliLinkUi maps Changed and Verify to ExitWrongAnswer, which is probably the exit 4 the help promises. The help texts for upload and restore change. The commands that called Verify probably need to switch to Options plus Wrote, and that still needs a look.

Tests should cover these cases:
- `--expect` against a different library exits 4 and writes nothing.
- A verify mismatch reports the right address and bytes.
- An interrupt during a write with `--verify` stops after the write without reading back.
- `restore` keeps a backup by default and skips it with `--no-backup`.
- A verify-read failure does not print the after-write memory state.